The launcher test for a direct address with a quality only covers youtube-dl's `-f best` returning nothing. Real sites can also answer `-f best` with separate picture and sound addresses. That case should be tested, with the message reporting the true count so the user knows why no address plays.

The case in `DirectAddressPlaysYoutubeDlsOneAddressOrNone` that passes "best" has the fake youtube-dl give two addresses for the plain query and an empty answer for `-f best`. The expected message therefore says "0 for -f best". That never checks the more likely failure: even `-f best` gives picture and sound apart, as two lines. I will switch the fake's `-f best` answer to the same two lines. The expected message then says "2 for -f best", and the rest of its wording stays. This pins down that the number comes from what `-f best` actually printed, not from a fixed value.

Changing this case drops the empty-answer variant from this table. I need to check that it is still covered elsewhere before I rely on this one case. The expected youtube-dl arguments stay `-g url -f best`. Related work in other files brings these line-end readings into line: an HLS fixture with a variant offering picture and sound apart, the fuzz check that a chosen address ends at a line end or a final CR, and the summary's handling of empty lines.